If a display keeps sending data without pause, the client library can hang indefinitely. Before each request it first clears out any stale bytes left on the connection, and as long as data keeps arriving, that step never finishes. A misbehaving display should not be able to block the caller. Each request should end in a normal failure within its usual timeout, even while the noise continues.

Today CLanLink::DiscardPending loops forever on a non-blocking recv. It only returns when recv reports EAGAIN/EWOULDBLOCK (true) or when the peer closes or errors (false, after CloseSocket). Any positive read just loops again. A display that streams bytes faster than we drain them never lets the socket go empty, so the next request never gets sent. I'll cap the total bytes dropped at a fixed limit, 1 MiB, and count n on each successful read. When the cap is reached, the function returns true as though the buffer were empty. Whatever is still left is skipped by the reply parser, which already copes with noise and oversized frames. A time bound would also work. A byte cap is simpler, though, and keeps this function from needing its own clock. EINTR still retries without counting, and the close/error path is unchanged.

The test needs a fake display that floods junk until it is stopped. For that, Conn::Send has to report failure, and it should return false once the server is stopping, so the flood loop can exit. The test should make two Get calls. Each must fail with DAKRIF_ERR_FAILED in under five seconds, and the log should show exactly two timeout errors. Both calls go through the discard path.